The parameter index's folding leaves some letters in lowercase. "manœuvre" folds to "MANœUVRE", so a search for "MANŒUVRE" typed in capitals does not find the parameter whose text contains "manœuvre". The same goes for ÿ, š and ž. A card type whose description holds such letters is also listed with a lowercase letter inside its capitalised name. Searching should not depend on the case the user types, for any letter that has a capital. The listed type names should be fully in capitals, and choosing one of those names should select that type.

Today the test pins "manœuvre" to "MANœUVRE". That tells me Plier uppercases plain ASCII and strips accents from the Latin-1 letters, but passes œ through untouched. The same probably holds for š, ž and ÿ, which have no capital within Latin-1 even though Windows-1252 gives them one. The cause is most likely in the shared text case functions. UpperCase, LowerCase, SameText and TextHash are getting real case mapping that covers Latin beyond Windows-1252, Greek, Cyrillic, and three- and four-byte sequences. I want Plier to rely on that mapping rather than grow its own extra table. A second table would drift from the shared one, and search would then disagree with the rest of the program about what counts as the same text.

Edge cases matter. Accented letters that Plier already strips (é, ç, è, ê, É) must still fold to bare capitals. "Tempé" still gives "TEMPE", and "tempé" still finds "Arrêt". Letters that now have a capital keep their shape and take the capital: Œ, Ÿ, Š and Ž are not reduced to O, Y, S and Z, because the expected fold of "ÿ š ž ß" is "Ÿ Š Ž ß". ß has no single capital of its own and stays as it is. A word already in capitals, "MANŒUVRE", must fold to itself. Hyphens and digits stay as they are.

The tests should pin each of these folds in FoldingAndKeywords. In the search table, "MANŒUVRE" typed in capitals should return the single "Etat" match. A new test should index a definition whose [Kalder] text is "Carte de manœuvre Orve". It then checks that the empty search lists the type exactly as "ORVE (CARTE DE MANŒUVRE ORVE)", and that passing that type in lowercase as the type filter matches one entry. Other users of Plier or of the type label probably need a look in case they relied on œ staying lowercase.